The preferences test for a failed write repeats what another test already covers. It checks that a direct Prefs_Write under a file-size limit fails with the one-line reason, that the previous file stays byte for byte, and that no temporary file is left behind. Per its new comment, the fault test already checks all of that over every writer. The duplication makes the suite slower to read and to maintain. This test should pin down only what is particular to preferences: the shell's write at the end of a run fails and tells the user once, with one button.

Today the failed-write test in the preferences suite does several jobs. It writes a record with last_agex set to 9 and reads the file back. Then, under a_file_size_limit(10240), it calls both Prefs_Write with an error string and Shell_Write_Prefs. After that it checks the exact error text, compares the file bytes before and after, counts the directory entries to be sure no temporary file remains, and finally checks the dialog history. Everything except the dialog history belongs to the general writer contract. I'll state in a comment that the fault test covers that contract over every writer, so repeating it here adds nothing.

I'm reducing the test to the one behaviour no other test owns. It sets defaults, makes a first successful Prefs_Write so a file exists, and calls Shell_Write_Prefs under the same 10240-byte limit, which is below the record's size. It then expects the call to fail and exactly one dialog, with layout 1199 and one button. The last_agex tweaks and the direct Prefs_Write call go away, since they only fed the removed comparisons. I'll also rename the test to say what it now checks, and put the dropped duties in the comment above it so a reader knows where they live.

The file's header comment still says "failed writes". It should now say only that a failed write is told to the user. The limit.ok() assertion stays, so an environment that cannot impose the limit fails loudly instead of passing vacuously. Any helpers that are now unused, such as the fs namespace use or vector reads, should be checked so they don't trigger warnings.